When the preview tool jumps to a new time, it restarts its whole process because the show cannot be rewound. That costs a fresh window and a full reload on every jump. The show should be put back as start-up left it, all in the same process, so the preview can replay it from the start in place.

Today the preview's jump re-executes itself through /proc/self/exe. It rebuilds the arguments (--at or --scene, --paused, --loop, the quit limit, the shader folder) and replays from a clean process, because the show has global state that is only set up once. The player and the tools share the start-up steps in this file. I want one place here that undoes everything start-up and a run leave behind, so the preview can call it before each replay. That covers every scene's state and the effect clock (resetScenes), the stamp and glint tween groups (releaseShowGroups), and the catalogue sprites' transforms and colours. It also covers sharedText, the blur radius, frameDelta and the music streams, which must be closed so the next stream is channel 1 again. Finally, rand() is never seeded, so srand(1) brings back the sequence the first run had.

Putting it beside releaseShowGroups keeps the knowledge of what start-up touched in one spot, rather than spreading it through the preview. The order matters a little: the groups are released after the scenes reset, and the streams close before the replay asks for new ones. A test should jump twice to the same time and check that both landing frames match the capture tool's frame for that time, and that the music comes back on the right channel.